Three faults in our Windows dialog host. First, a message box opened while a modal dialog is up can end up owned by a disabled window and sit under the dialog, which then cannot be closed. Second, a static control whose text is filled in at run time, such as the licence line in the summary, swallows "&" as a mnemonic instead of showing it. Third, a second close arriving after OK overwrites the dialog's result, and a dialog that was ended stays visible, with its owner still disabled, until any box above it is closed.

Today endModal just records modalEnded_ and modalResult_ and posts WM_NULL to wake the modal loop. If a close is already queued behind an OK, the second call replaces the result. Nothing hides the window or gives the owner back until the loop actually returns, and the loop cannot return while a box opened above the dialog is still running its own loop. EndDialog behaves differently: it hides the dialog and re-enables the owner at once. I want the same. So the first call wins and later calls return early. The window is hidden with SetWindowPos, passing SWP_NOACTIVATE and SWP_NOZORDER so nothing else moves. If disabledOwner is set, I re-enable it and clear it. I give it activation only when the dialog was the active window, so that focus is not pulled away from a box that is still open. The code that sets disabledOwner and restores it when the loop exits probably needs a look, so that it does not enable the owner a second time or enable a null handle.

For ownership I am adding a free function, enabledOwner. It returns the preferred handle when that handle is null or enabled. Otherwise it walks the top-level windows in z-order and takes the first visible, enabled one on this thread, which is normally the modal dialog in front. If none is found it falls back to the preferred handle. The message-box presenter passes its owner through this function. It has to be declared in the header, because that presenter lives in another file.

For the "&" problem, I could add SS_NOPREFIX to each static in the resource files. But the rule I actually want is simpler: a static whose text is set at run time is showing data, not a label. So setControlText checks the class name for "Static" without regard to case and adds the style only when it is missing. Other control classes are left alone.

Tests should pin these behaviours. A second endModal must keep the first result. After endModal, the window must be hidden and its owner enabled even while a nested box is still open. A static set to text containing "&" must show the character itself.